The test support code does not build on Windows. There the test programs use upstream cpp-httplib's single header, which has no OpenSSL, yet the test server always forces OpenSSL support on and offers an HTTPS server. Windows test builds should compile and keep working with a plain HTTP server.

Right now the test server's source defines CPPHTTPLIB_OPENSSL_SUPPORT before including httplib.h whenever the build has not already defined it. That is needed for Debian's compiled cpp-httplib, which is built with OpenSSL, so its server classes match. On Windows we take upstream's single header without OpenSSL, so forcing that macro on pulls in OpenSSL headers that aren't there. TestServer::https also constructs an httplib::SSLServer, which only exists with OpenSSL. So I'll define the macro only when not on _WIN32, and put the https factory behind #ifndef _WIN32. I'll do the same for its declaration in the header, so a Windows caller fails at compile time rather than at link time. TestServer::http stays as it is on every platform.

I could instead try to bring OpenSSL into the Windows test builds, but the header-only library is the simpler setup. Plain HTTP on 127.0.0.1 should be acceptable because the address rules allow the local machine. Callers have to follow this change. TestSite needs to build an http() server on Windows and skip the certificate directory, the certificates and the updater's ca_file. The update tests should then pass on Windows against HTTP, and Linux should still run them over HTTPS.